Extraction of a large main document waits until the whole part is inflated before parsing begins, which adds latency on big .docx files. Decoding and parsing should overlap. Callers also need a way to fix the thread count, with one thread serving as the byte-exact reference.

Right now ExtractOptions offers only side_thread_from. It decides whether the side work (secondary parts, styles and the like) runs on a second thread next to the body parse. Setting side_thread_from to UINT64_MAX already keeps everything on the calling thread, but nothing names a thread count. The main document is also always inflated in full before parse_body sees any of it. For a plain deflate entry of many megabytes, that is time the parser spends idle. I want a `threads` count: 1 means every step runs on the calling thread and serves as the reference, and 2 or more permits the side thread and also streaming the main document. kMaxThreads caps the count at 64.

I also want stream_main_from, defaulting to 4 MiB of recorded size, so streaming applies only where it pays, and stream_block for the size of each hand-over. Tests can shrink stream_block so the XML reader gets cut at every awkward spot: inside markup, inside text runs, at the byte order mark. The reader must starve and retry, not fail. A stream that does not decode whole must fall back to the one-thread path so the results match. Tests should compare output byte for byte across thread counts and block sizes, including on damaged data.